The channel action reads the command-line channel id straight from the install engine's static settings. This ties the action layer to the engine and forces tests to reset global state between runs. The action should get the channel id from its host, so tests can set it per host.

Today `Installer::WriteChannel` reads `CInstallEngine::m_wstrChannelId` directly. When that static is non-empty, it overrides the action's "value" field. If the result equals `kDefaultChannelId`, nothing is written. Because of this, the action file has to include engine/InstallEngine.h. The channel tests also have to call `CInstallEngine::ResetSettings()` in SetUp and TearDown, because the static leaks between tests. The shortcut skip in `iInstaller::IsSkipped` has the same coupling through `m_bNoShortcut`. The actions already reach their context through `m_pManager` (the host), for things like `IsUninstallRun`. So the natural fix is to ask the host with a `GetChannelId()` call, rather than pass the id in through the action JSON or keep reading a global.

The override logic stays the same. An empty id from the host keeps the action's own value, and the default-id early return still applies. The host interface needs the new accessor. The real engine host probably returns its stored channel id, and that needs a look. FakeHost has to expose a settable `channelId`. Tests should pin down two things. A host channel id gets written under ChannelID for an empty subkey. With no host id, the default value leaves the recorded channel alone.